Reading a bank's history, meaning its deduplicated reviews plus the raw row count that the refit rule uses, is coded inline in the memory command. Other places that need the same data would have to repeat it. I want one shared way to get it, with identical handling of a missing store and of a store that cannot be read.

Today `Memoria` does the reading itself. It builds the path with `cStoria::PercorsoPer(gNomeFile)`. If no file exists, it leaves the reviews empty and `righe` at zero. Otherwise it opens a `cStoria`, fails with `storia.Errore()` when the store is not `Aperta()`, and takes `RipassiUnici(storia)` and `storia.Ripassi().size()`.

The row count is the raw number of rows, not the unique reviews, because the refit rule counts rows. The refit code probably needs exactly this pair too. So I am adding a function in this namespace, next to `RipassiUnici`. It returns a bool with an error string, in the same style as `Salva`. Its reviews and row count come back through out-parameters.

A missing store is not an error: the function returns true with an empty list and zero rows. An unreadable store returns false with the reason. The caller still prints the path in its message, so the function only needs to give the reason. The command then no longer needs `QFileInfo`, but the implementation will.

Tests should check three cases:
- No file gives true, an empty list and zero rows.
- A history where an answer was changed gives fewer reviews than rows.
- An unreadable store gives false with a non-empty error.

Whether `Riadatta` should switch over to this function still needs a look.